Pausing doesn't work on streams the client opens itself. If I start a stream from the client and call pause_reading inside its data handler, the remaining chunks from the server keep arriving, and so do other messages on the connection. Pausing only takes effect on streams the server opens towards the client. Reading flow control should behave the same whichever side opened the stream. A client reading answers on its own stream needs to hold back the rest of the connection's traffic until it calls resume_reading, and then receive everything in the original order.

When the client opens a stream, WsClientWrapper::open_stream calls current->streams.open with only the id, the send function and the op code. No pause function is passed, so Stream::pause_reading has nothing to call on these streams and quietly does nothing. Streams that arrive from the server are probably opened on the I/O thread with make_stream_pause_fn for that thread's own connection. That is why only those streams honour a pause today. The header comment even describes the pause function as tied to "the I/O thread's own" connection.

The fix is to pass make_stream_pause_fn(*current) in open_stream as well. The function already checks that the connection it is given is the current one and returns an empty function if not. That check still holds when the call comes from an application thread, because open_stream has just looked up `current`. I prefer this to building a separate pause path for client-opened streams: the pause itself is still taken at the end of a message and lifted on the I/O thread, so pause and resume from any thread keep their existing semantics. If the connection is replaced between the lookup and the check, the stream simply gets no pause function, which matches how a finished connection is handled now. The comments in the header and in make_stream_pause_fn need updating to say the connection is the current one, either the I/O thread's own or the one a stream is being opened on.

The test should have the server answer the client's first chunk with three chunks and then a separate NOTE payload. The client pauses on "a". Nothing must arrive during a quiet wait, including the note, which shows the whole connection is held and not just the stream. After resume_reading, "b", "c" and "note" must arrive in that order. The server handler reads the connection handle from its own thread, so the handle needs a mutex.